The main window is the whole program. It decodes the receiver's replies, runs the downloads and uploads, owns the serial link and its timers, and drives the firmware installation step by step. None of that can be used or tested without building the full GUI. The fuzz target, for example, has to create the window, click through message boxes and read table widgets just to push bytes through the receive path.

The window should only deal with the form and the person using it. Talking to the receiver, the file exchanges and the running of the installation should work on their own, headless, with the window merely showing what they report and passing back the user's answers.

Today MainWindow holds the entire receive path. dispatchReply hands each reply to one handler per pending request: download, upload, memory read, list, remove, erase and execute. A whole download reply is only taken when the single-shot replyQuiet timer runs out, and its content sits in heldDownload until then. sinceArrival lets a stalled reply carry on with boot text. The window also owns the Installation engine, its queue of pending reports, an array of installTimers with their timerRuns counters, and the listPorts function. Its member functions are spread over storage/, device/ and installer/ source files, but they are all methods of one QWidget subclass. So any caller, a test or a fuzzer included, needs a QApplication, the form, and something to answer the boxes a batch upload may open.

The layout itself suggests an easy fix: keep splitting MainWindow's methods across more .cpp files. That only moves text around. The state and the coupling stay inside the window. Instead I want objects that own their state and report through signals. One owns the link and its framing, with the reply decoding, the quiet timer and the held download. There is a listing exchange, a download exchange and an upload exchange, each built on that link. A runner owns the Installation, its timers, the report queue and the port lister. The window creates all five in its constructor initialiser list, keeps a pointer to each, and connects to them in connectFileManager and connectInstaller.

The form reaches its slots by name, so every on_pushButton_* slot, Install and countDown has to keep its exact signature. Only their bodies shrink to calls on the runner or the exchanges, and the comments now point at mainwindow_files.cpp and mainwindow_installer.cpp. Install should be reached through a queued connection from the runner's reportsWaiting signal. That way a report raised inside a handler is heard on the next turn of the loop, as the old deliveringReports guard probably intended. setTimings and setPortLister become thin forwards to the runner. In the header I can drop QTimer, QElapsedTimer, QVector, array, optional and timings.h, and forward-declare the new classes and InstallTimings instead. hasSelectedFile can become const, because it only reads the selection.

Questions need care. askQuestion still builds a non-blocking, application-modal box and sends the user's answer back to the runner from finished. A refusal the installation does not wait for gets the same kind of box through showRefusal. closeEvent is the one place that cannot wait for an event. It asks the runner for questionBeforeClosing, confirms synchronously, then calls stopFlashing, because the script may have ended while the question was open. It also deletes any openQuestion. I still need to check that the constructor no longer depends on installation.timings() or on anything it used to set up, and that session.h globals such as connected and lang are still included wherever the installer slots use them.

Other files change with this. The fuzz target no longer needs MainWindow, QApplication or box-closing helpers. It can build a ReceiverLink with a StorageListing, FileDownload and FileUpload on it, under a QCoreApplication. Its input format simplifies too: byte 1 now carries only a listed or uploaded size, with no batch flags. Any other test that reached into the window's private handlers will need to move to the new objects. Anything that relied on closeBoxes also needs a look.

A test should pin down the fuzzer's invariants. After every piece of receiver bytes, the pending request is one the link knows. Every saved file lies inside "files" with exactly the size it was listed with. Beyond that, the installer's existing scenarios should run through the runner without a window and reach the same outcomes. Closing the window during a question should ask first, and flashing should stop once the close is accepted.